The module record mixes two kinds of data in one flat struct: what comes from the module's file, such as its name, and the values rated at the current hot side, such as qmax and whether the module can be derived at all. A reload at another hot side should refresh only the rated values and leave the file data alone. Today nothing in the record's shape marks that boundary, so it is easy to reset or copy the wrong fields. The record should make the split explicit, and the result-list tests should keep passing.

TemRecord currently holds name, qmax and derivable side by side. The ResultList tests build records through a small Module helper that copies the name into a fixed-size char array with std::strcpy and sets qmax and derivable directly. Several tests then flip derivable or change qmax on base.records to mimic a reload at a new hot side, and check that Rederived drops, resorts and keeps the mark correctly. Those mutations only ever touch the hot-side values, never the name. That is exactly the line I want the type to draw.

I am grouping the file-derived fields under a file member and the per-hot-side results under a rated member, so name lives at r.file.name while qmax and derivable live at r.rated. The simpler alternative, a comment or a naming prefix on the flat struct, would not let a reload reset the rated values with a single assignment, and it would not make a stray write to the wrong group stand out in review. Nested members do both without changing any field's meaning or type.

Every access has to follow the new paths. That covers the Module helper and each test that sets derivable or qmax on base.records. Outside these tests, ResultList's sorting and filtering, ModuleKeyText and the reload code probably read these fields too and need a look. The tests' expectations stay the same: rows A, D, C with mark 2 after the first rederive, "9.0" as the top Qmax key text, then rows A, D with mark -1 once C becomes underivable. Keeping them unchanged is what shows the restructuring is purely a change of layout.